The Find Spots analysis currently does more than analysis. Besides marking spots in the mask, it records the macro line, writes its messages straight to the log window, reads the parameters from the main form's edits, and redraws the image window. That makes it impossible to call from a script or a test without the whole window set up, and impossible to capture what it reports. I want the analysis to do only the analysis and hand its messages to whoever calls it. The user-facing Find Spots command and the script's FindSpot must still behave exactly as they do today.

Today `find_spot()` does several jobs in a fixed order. It records "Kestrin.FindSpot();" and logs the "Find Spots" banner. It then checks `NoImageFlag`, logging "find_spot() : Image data does not exist." and returning 1 when there is no image. Next it calls `read_parameters`, computes the integration area (returning 2 if there is none), and logs the centre, tilt and region lines. It redraws the image window only on the path that returns 0. The file includes the parameter and port headers only to support these UI duties. The other analysis routines, such as the spot search and the no-direct centre finder, are moving to a caller-supplied `Report`, and this one should match them.

My plan is to have `find_spot` take a `Report&` and say its centre, tilt and region lines through it. The macro recording, `read_parameters` and the redraw move into a command wrapper that sits with the other main-form commands. One awkward point is that the banner and the no-image message have to come before `read_parameters`, because the edits should not be read when there is no image. So I split that prologue into `announce_find_spot`: it says the banner, says the no-image line, and returns false in that case. The wrapper then records the macro first, announces, stops with 1 on false, reads the parameters, runs `find_spot`, and redraws only when the result is 0. That keeps the old order and the old return codes. I considered leaving `read_parameters` inside `find_spot`, but that would keep the dependency on the edits that I am trying to remove.

`find_spot` still guards against `NoImageFlag` and returns 1 on its own. When called directly without the announcement, it now returns silently. That is acceptable because the announcement is where that message belongs. Every existing caller of `find_spot()`, including the menu handler and the script binding, probably needs to switch to the command, and the header declarations need updating too; I still need to check those.

Tests should pin down the following. With no image, the command records the macro line, says exactly the banner and the no-image line, and returns 1. With an image but no integration area, it returns 2 and does not redraw. On success, the report holds the centre, tilt and region lines in order, and the redraw happens once.